The POSIX card-lock test can hang forever when its helper child process misbehaves. If the child never reports back or never exits, the parent blocks indefinitely on read or waitpid and the test run stalls. Waits on the child should be bounded so a broken child makes the test fail instead of hanging.

Right now the Holder constructor does a blocking read on the ready pipe for the child's one-byte answer. end() closes release_[1] and then calls waitpid with no options. If the child hangs before writing, still keeps the write end open somewhere, or ignores the release and never exits, both calls block with no limit and the whole suite stalls instead of reporting a failure.

For the read, I poll ready[0] for POLLIN with a timeout taken from a shared limit, test::kChildWaitLimit. I read only when poll returns 1, so on timeout answer_ keeps its initial value and the assertions on it fail. For the reap, I call a shared helper, test::wait_for_child, from a new header, child_wait_posix.h. That header probably needs writing. It should wait with a deadline and probably kill the child if it overruns, so no zombie or orphan is left. A shared helper lets other POSIX tests reuse the same bound. A test should pin down that a child that never answers or never exits ends in a failure within the limit, not a hang.